The `--conferir` check only compares each terminal's sales with the central database. I also want it to compare each terminal's registry tables with what the export sends, and to repair them when asked, using `--conferir --cadastros [--reparar]`. Misused flags must fail early with a clear message, before any database is touched.

Today `analisaLinhaDeComando` knows only the help switch, the mode switches and the valued options `pasta` and `desde`. `desde` is refused outside `ModoExecucao::Conferir` with "A opção --desde só vale com --conferir." I am adding `cadastros` and `reparar` as plain flags. The loop that refuses them outside the conferir mode builds its message from the flag name, so `--exportar --cadastros` yields "A opção --cadastros só vale com --conferir." `--reparar` without `--cadastros` gets its own refusal, because repairing only makes sense after the registry comparison. The conference option reader repeats both rules, plus a refusal for `--desde` with `--cadastros`, so either entry point rejects the same misuse.

The database-free test table is the right place to pin this down. Each case there is argument-only and runs without a connection. I am adding two rows. One uses a different mode with `--cadastros`, and the other uses `--conferir --reparar`. Both expect the code 2 used by the existing parse-error rows, probably the exit code, and empty output. Each checks its message by a substring that does not depend on the "A opção" prefix.